The Windows tribes:// link handler's failure messages (registration failed, update failed, removal for all users or for the user failed) are English sentences built inline in code. Like the other user-facing text now moving into shared text tables, they should come from there. That way they can be reviewed, reworded or translated in one place, and still carry the reason Windows gave.

Today the four helpers NotRegistered, UserClassNotUpdated, NotRemoved and UserClassNotRemoved each concatenate a fixed English sentence with the Reason() of one or two Outcomes and wrap the result in Outcome::Failure. Other parts of the launcher, such as the Linux desktop handler, the Mumble opener and the startup questions, are switching to a shared Text lookup that takes a key and named substitutions. These handler messages are the same kind of text and should follow suit. I'll include the text header and replace each concatenation with a Text call. The keys are handler.register_failed (with machine_reason and user_reason), handler.update_failed, handler.machine_remove_failed and handler.user_remove_failed (each with reason).

The helpers keep their signatures, so callers don't change. What does have to change is the text table. It needs those four keys, with placeholders named exactly as I pass them, and wording that keeps what the old sentences said. That covers naming both stores in the register message, the hint that links may open an older copy, and the note that removing the all-users handler needs an administrator pressing Un-Install. I still need to check how the table is loaded and what Text does with a missing key or an unused placeholder. A test should build each message from known reasons and check that every reason appears in the result. It should also check that no raw placeholder is left, and that the register message carries both the machine and user reasons in their own places.